The outcome announcer's user-facing text is all hard-coded English. This covers the status-bar word that says how an upload ended (Finished, Stopped or Failed), the label's accessible name and description, and the desktop notification's summary and body. None of it can be translated, so a localized build would show English exactly where the operator looks after an upload. These strings should go through Qt's translation system. The translators should get enough context to render each short word correctly, in line with the rest of the program's translatable text.

Today OutcomeAnnouncer builds every visible string with QStringLiteral. The label's accessible name "Outcome" and its description are fixed. In attemptEnded a nested conditional picks "Finished", "Stopped" or "Failed". The notification summary joins m_title, ": " and that word. The body is one of two fixed sentences, chosen by whether the upload finished. lupdate never sees any of this, so nothing reaches a translator.

I'll wrap each string in tr(). For the notification summary I'll use a "%1: %2" pattern filled with arg(m_title, word) rather than concatenation, so a translator can change the separator or the order. The three-way conditional would get unwieldy with tr() calls and translator comments inside it. I'll move it into a private static helper, wordFor, where each branch can carry its own //: comment. "Finished", "Stopped" and "Failed" are bare words that could mean many things, so the comments say they describe how the last upload ended, in the status bar.

The word is computed once and reused for both the label and the notification, so they stay consistent. Cancelled still returns early, before wordFor is reached. Any other non-Finished, non-Stopped outcome falls through to "Failed", as it does now. Other classes in the program are getting the same treatment, such as the saved log's outcome text and frmMain's status messages. The header needs the declaration of the new helper. A test should check that shownOutcome() still reads Finished, Stopped and Failed for the matching outcomes under the default locale. It should also check that Cancelled leaves the label unchanged. A translation file then needs regenerating so the new sources appear.